Today the File > Open dialog forgets which folder it was last in once the program closes. After a restart, users have to browse back to their voice files every time. Opening a file should remember its folder and keep it in the settings file next to the recent files and other settings. Opening the dialog after a restart should then start in that folder.

The settings file already keeps the recent files, the language, the menu style and the web address. ReadSettings fills tStartupSettings from those keys, and WriteClosingSettings writes language and style when the program exits. Nothing records the open dialog's folder. I'll add a folder field read from its own section and key, plus a separate writer that the dialog calls when a file is opened. Writing only at close would lose the folder if the program ends abnormally, so the writer runs at open time. I'll skip the write when the stored value already equals the new folder, so the file is not rewritten needlessly.

There are edge cases. A folder name containing a newline cannot be stored in the ini file, so I check it with IniFile::storableValue and skip it, which leaves the previous folder in place. A file that cannot be saved must throw plat::IniFileError, the same way the recent-files write does. The test needs to pin four things down. The folder reads back and the recent list stays intact. An unstorable name is ignored. WriteClosingSettings keeps the folder. A write into a removed configuration directory throws.